Two serial integration test files each carry an identical helper that gathers input from a serial link until a byte count arrives or a patience deadline passes. Keep one shared definition so both suites gather bytes the same way and a fix only needs making once.

Right now InputExactly loops until it holds `count` bytes or the steady_clock deadline built from kPatienceMs passes. Each pass waits up to 100 ms with WaitForInput and skips the pass if nothing arrived. Otherwise it calls Input and appends the chunk, and it stops early if Input fails. The same body sits in this panels-tool test and in another serial test file. I want one version in a shared header under tests/serial_integration. That header takes the patience explicitly rather than reading each file's kPatienceMs.

I keep a thin local two-argument InputExactly that forwards kPatienceMs. That leaves every call site in both tests untouched and avoids a project-wide constant. The shared version needs the same behaviour as today. It must return whatever partial bytes it gathered on timeout and stop when Input fails, so that assertions comparing sizes still report useful mismatches. The existing tests should pass unchanged. I should also check whether <chrono> is still needed here.